An unattended run checks its configured source by walking all the source folders once for the warnings, and then walks them again to load. On a large tree that doubles the folder reading. The run should warn about the same things while walking only once: the warnings that need the walk's results come from the run's own walk.

Right now CheckSource does two jobs. It checks the lists as written, then walks the folders as a run would and compares the result with what the lists ask for. RunUnattended calls it through CheckConfiguration before RunExport, and RunFolders then calls CollectRunFileList, which walks the same tree a second time. I'll split CheckSource into two halves. CheckSourceLists looks only at the lists. CheckWalkedSource takes the RunFileList the run already built. This header needs discovery.hpp to get that type. CheckSource stays as it is for --check, which has no run to borrow a walk from.

The walked half can no longer use the walk's listing cache. The walked half then re-reads only the listed folders, and looks at each exclusion item. A folder that cannot be read is skipped, because the walk reports it itself. The run also needs a hook, set in RunContext, that is called right after the list is made and before anything loads. Tests should pin that the two halves together give the same findings as CheckSource for the same tree. They should also check root and trailing-separator folder spellings.